The error panel test for AsyncContentView passes even when no label shows the error text, because its plain-text check runs only if such a label turns up. The test should require exactly one visible label with that text, shown as plain text. Otherwise a missing or hidden error message goes unnoticed.

Right now the test loops over every QLabel child. It sets a flag when it finds the "Could not load" heading, and it checks textFormat() only inside an if on label->text() == hostile. If no label carries the hostile text, that EXPECT_EQ never runs and the test still passes. The same happens if the text sits in a label that is hidden. The heading has an explicit found flag, but the error text itself has no such guard, so the test is vacuous for the case that matters most.

I'll collect the matching labels and assert there is exactly one. A second copy would be odd and might render differently. Then I'll check that this label is Qt::PlainText and isVisible(). I use ASSERT for the count so that first() is never called on an empty list. The retry part of the test stays as it is. The visibility check depends on the view being shown in the test setup, which I should confirm.